The test MediaCommandsWaitForThePlayersConnection relies on a fixed 100ms sleep so that the second media command arrives while the first is still waiting. On a slow or loaded machine the ordering is not guaranteed, so the test can be flaky. It should wait for the actual condition instead of a fixed time.

Right now the test starts a thread that calls set_media_url. It sleeps 100ms, then calls set_media_pause on the main thread, and assumes the first call is already queued by then. Nothing checks that. If the thread is scheduled late, the two calls can enter send_media in either order, and whatever the test then asserts about which call fails may stop holding. A longer sleep only makes this rarer and slows every case. What the test needs is to see the renderer's own waiting queue. So I'll add media_commands_waiting to MPVRenderer, which takes command_lock and returns waiting.size().

The test will wait with eventually until that count is 1. There is one edge case. In some cases the first call may give up with PlayerUnavailable, or return, before the test polls, and then the count never reaches 1. To cover that, the thread sets a first_returned atomic after its try/catch, and the condition accepts either signal. Wrapping this in EXPECT_TRUE with c.what makes a hang show up as a named failure instead of a silent timeout. That way the test fixes the order of the two calls rather than hoping for it.